The installer insists on a valid Max for Live folder before the options page counts as valid. Users without Ableton Live cannot get past it, even though all they want is the VST3 plug-in and the manual. Installing the Max for Live device should be a choice. When the device is left out, the plug-in and manual still install, and a device installed earlier is removed.

The options page today has a caption, a read-only path field and a chooser for the Max for Live folder. isValid() requires both data.pluginPathValid and data.maxPathValid, so a machine without Live's User Library is stuck on that page. I'll add a toggle on the caption row, bound to a data.installMaxDevice flag. When it is unticked, maxPathValid stops mattering, and isValid() becomes plugin valid and (not installing the device, or the max path valid). The default comes from discovery: ticked only when the path was found. A not-found hint text tells users they can install the device later by choosing its folder.

One edge case is that picking a folder should tick the box, but a cancelled chooser should not. So chooseDirectory's callback now receives a bool saying whether a folder was chosen, and I update its declaration. The flag has to reach the install request (withMaxDevice). The command-line report also needs work: no max folder, a components list, and removed-device reporting. Repair should keep a device that was left out still out. Tests should pin down validity with the toggle off and an invalid path, and that cancelling leaves the toggle unchanged.